The sources are wrapped and laid out inconsistently. Some declarations break early even though they would fit the line limit, others run past it, and short if/else chains, switch cases and function bodies sit on one line in some places but not others. Bring every file to one formatter-driven style so diffs stay clean. Behaviour must not change.

In this header, the private SetValue and SetDirect declarations break after `type` and carry `data` and `size` to a second line. That is narrower than the limit the formatter uses elsewhere: SetString already uses a longer single line. So I let the formatter pack these parameters the same way. Each signature then breaks just before `unsigned long size`, with the continuation aligned under the opening parenthesis. DeleteDirect and the rest of the class stay as they are.

The same pass touches other files, in both directions. The pure-virtual SetBinary overruns the limit, so it wraps. Short `if`/`else` bodies, `case` labels, and one-line functions like MissingKeyOrValue and ClearRedirects get their bodies on separate lines. Trailing comments in the control-panel table are realigned. Nothing semantic may change: the signatures, types and return values stay identical. The existing test suite passing unchanged, plus a clean formatter check, is the right evidence.